On the forms, pressing Tab moves through the controls in an order that does not follow the screen. It should go the way a person reads the form: a frame's controls together, in rows from the top, each row left to right. The order should also stay right when a layout or mode moves, shows or hides controls.

This is a header that declares form-level helpers like announceFormsAsWindows and a helper that names lists through a hidden label. Nothing in it sets the focus chain, so Tab probably follows the order in which the controls were created. That is rarely the order they appear in, and more so once a model's layout or a mode moves buttons around. I plan two entry points. The first orders a form's tab chain by position right away. The second does that and then repeats it whenever one of the form's controls moves, shows or hides. It waits until the layout has finished, so it does not reorder against positions that are only half updated. FormRegistry::form calls the second when it first builds a form. FormRegistry::show calls the first just before showing, because the layout then in force has placed the controls.

A simple top-to-bottom, left-to-right sort is not enough. The controls inside a frame have to stay together. A control with a caption label should be placed where its caption begins, not where the control's own box begins. "Same row" needs a tolerance, because controls in one visual row are rarely aligned to the exact pixel. A test should pin down four things: row and column order inside a frame, frames kept together, the caption's position counting, and a reorder after a control is hidden or moved.